The register counts one archive more than once when symbolic links are involved. If a folder is given twice, once by its own name and once through a link to it, every archive in it is listed twice. A link inside a folder that points at an archive beside it, or at one in another listed folder, also shows up as a second entry. Each archive file should appear exactly once, whatever names lead to it. Where both the archive and a link to it are found, the entry should carry the archive's own name, not the link's.

Today BuildRegister skips a repeated folder only when its FolderKey text matches one already listed, so two spellings that resolve to the same directory both get listed. ListFolder then records each regular file under the path it was found at, and the register is built from those paths. Two directory entries that resolve to the same file therefore become two rows. That is what happens with a link beside its target, and with a whole folder reached twice.

I deal with this in two places. For folders, I resolve each key with fs::canonical and compare real paths instead of key text. If canonical fails, I fall back to the key itself so that a folder that cannot be resolved behaves as it does now. I keep pushing keyText into folderKeys and still call cache.Folder(keyText), so the cache stays keyed as before; only the duplicate test changes. ListFolder takes the folder's real path as an extra argument.

For files, I give each TFoundFile a real path and a link flag. For a plain entry, the real path is the real folder joined with the filename, which avoids a canonical call per file. For a symlink, I resolve it with fs::canonical. If that fails, as with a dangling link, I drop the entry, since there is no archive behind it to name. The two forms only match when both are fully resolved, which is why the folder must be canonical too.

After the usual sort by path, I walk the files and keep the first one seen for each real path. A later non-link entry replaces a link that got there first, which is how the archive's own name wins. Among entries of the same kind, the one earliest by path stays. Because a replacement can change the path held in a slot, I sort again at the end. I could have filtered links out entirely, but that would lose archives whose only visible name here is a link to a file outside every listed folder. Keeping links and deduplicating only by target avoids that. Since the map is global, a link in one listed folder pointing into another is collapsed as well, not only a link beside its target.

Some edge cases remain. Chains of links resolve fully through canonical. Hard links are different entries with no symlink on either side and keep separate real paths, so they still count twice; I leave that alone. Whether the listing's regular-file check already follows links, so that a link to a folder or a FIFO is filtered before this point, still needs a look in ListFolder. is_symlink errors go into fileError, which is also checked on the other per-file calls, and that needs care so a stale error does not skip a good file.

A test should pin down several cases. A folder passed both directly and through a symlink yields each archive once. An archive with a link beside it yields one row under the archive's name, whichever sorts first. Two links in a folder to the same outside file yield one row under the earlier path. A dangling link is skipped without reporting the folder as unreadable.